The scan log can print a coefficient to 15 significant digits as plain decimal text, without an exponent and without depending on the C locale. That ability is locked inside the log code at a fixed 15 digits. Other displays need the same plain formatting with a caller-chosen number of significant digits. The scan log's coefficient output must stay exactly as it is today.

Today `coefficientText` does the whole job inline. It handles non-finite values through `formatFixed(value, 0)` and returns "0" for zero. Otherwise it has `std::to_chars` write the magnitude in scientific form with 14 digits after the point, then splits that at the 'e'. It trims trailing zeros and places the point by hand: zeros follow "0." for negative exponents, zeros pad the end when the integer part is at least as long as the figures, and otherwise the point is inserted. I am moving this into the units helpers as a general function that takes the digit count, and `coefficientText` becomes a call with 15. That beats copying it for each caller, and to_chars keeps the rounding exact. The units file then needs `<algorithm>` and `<charconv>`, and probably a declaration in the header.

Making the count a parameter exposes an edge case. With one digit, to_chars at precision 0 writes no decimal point, so taking the text from index 2 up to the 'e' would pick up the exponent sign. I only read that slice when the 'e' sits past index 2. I also clamp the count to 1..17 so the buffer and the precision stay valid. Tests should check that the 15-digit output is unchanged, and cover the one-digit case, rounding that carries up into a new digit, small negative exponents, large whole numbers padded with zeros, negative values, zero, infinity and NaN, and counts outside the clamp.